In the Tavi configuration window, clicking the WMV9 format family leaves the profile list empty and the caption blank, with no word on why. The window should say why the family has nothing to offer: there is no free encoder for Windows Media Video 9. The text should follow the chosen language, and the reason should go into the status log once, not on every click. Any other family that lists no profiles, for example because its profile files are missing, should also say so instead of staying blank.

Today Profilart_Click in Tavi_Config refills the list and shows the description of the selected profile when the current index falls inside descriptions_. In every other case it clears profCaption_, so an empty family looks the same as a broken one. The fix goes in that fallback. When the list is empty and an encoder is present, the caption should show a reason from the encoder, something like empty_family_reason(familyIndex). I keep the branch that shows a profile's description ahead of it, so clicking back to family 0 shows that family's text again. I ask the encoder rather than hard-coding the text in the window because the encoder knows which families are unsupported and which merely have no profile files. It can also write the "Tavi-wmv9: …" status line and remember that it already did.

The texts need new numbered entries, 104 for WMV9 and 105 for missing profiles. That is past the old table of 100, so kTextCount grows to 200, the language files take texts up to T199, and the language test gets entries T199 and T200. T200 must stay empty.

The widget test should click WMV9 and then family 0, twice in a row. Each time it checks that the list is empty, the caption matches text 104, and the caption is replaced afterwards. The status section should then hold exactly one Tavi-wmv9 line. After switching to English, the caption should change while the log still holds one line. Finally the test deletes the tavi_wmv8 profiles, calls Set_Profil_Directory, and expects family 2 to show text 105.